Stopping a process with the kill option can end the wrong process. The record keeps the pid of the process it started. If that process has ended and the system has given the pid to an unrelated process, the stop path treats the newcomer as the record's process. It waits on it, reports that it failed to stop, or kills it outright. The stop and kill path should recognise that a reused pid is not the record's process. It should only wait for or kill a process whose start time matches the one recorded. Test teardown has the same hazard and needs the same fix.

Today `local_kill_process` reads the pid from the record when kill or wait-pid is requested, and it uses `oal_process_alive(pid)` in three places. One is the service-stop wait loop, one is the check after it that reports the time limit, and one decides whether the pid is still live before the kill. The final guard compares `record->GetPid() == pid`, so a record taken over by another process is spared. But a record whose pid the kernel has recycled still matches, and the unrelated process gets killed. Records already carry a start stamp, and `liveness_of` already compares it against `oal_process_start_stamp`. This path just never does.

Rather than copy that comparison into each call site here, I want one helper that answers "alive and still the recorded process": `oal_process_alive_since(pid, recorded_stamp)`. It keeps the lenient rules `liveness_of` used. A recorded stamp of 0 is not compared, and an unreadable current stamp counts as a match. That way, older records and platforms without stamps behave as before. `liveness_of` then collapses onto it. In `local_kill_process` I capture `GetStartStamp()` along with the pid and use the helper in all three liveness checks. The final kill guard also requires the record's stamp to be unchanged, next to the pid check, so a record rewritten in between is left alone. A pid that fails the check becomes 0, so nothing is killed.

Test teardown blindly SIGKILLs every record pid. On a busy machine that can hit another test's process, so it should share a helper that skips stamp-0 records and checks the helper first. The key test starts a sleeper and bumps the record's `start_stamp_` under the MIB lock. It then runs STOP PROCESS with OPTION KILL and checks that the sleeper survives and no "successfully killed" text appears.